Changing the active operation in a milling job freezes the UI while the NC code pane refills. The whole program is generated, cut at the pane's line limit, styled and put into the control in one piece, and the message loop waits the whole time. With long programs, such as tens of thousands of moves, that pause is easy to notice. The pane should show its first rows at once and fill in the rest without ever holding the loop much longer than a single repaint. Tests and benchmarks should still be able to get the fully filled pane on demand.

Today `UpdateNcCodePane` calls `NcCodePaneLines`, which writes the whole numbered program for the active operation. It truncates the result at `kMaxNcPaneLines` with a "Not Enough Memory..." line, marks the heading lines, and hands everything to `FillNcCodePane(BuildNcCodePaneText(...))` in one call. All of that happens on the message loop. I want the pane filled incrementally: the update empties the old text and shows the first slice, and a timer in the loop appends the following slices. The line production and the limit then belong with the fill, so `kMaxNcPaneLines` moves out of this header into the new fill header. `NcCodePaneLines` becomes a thin wrapper that asks a pane source for all its lines. I'm not adding a second path that builds the full list and then trickles it out, because building that list is itself part of the cost.

The job owns the running fill through a `unique_ptr`. A stale fill must never write into new text, so `UpdateNcCodePane` resets any fill that is still running before it starts a new one. `SetNcCodeControl` moves out of line so it can drop the fill whenever the control changes, since the fill holds a reference to the old control. The destructor also resets the fill explicitly. The fill gets a callback that returns the current active operation rather than a copy, probably so it can check state between slices. `ContinueNcCodePane` returns true while slices remain, for the timer. `FinishNcCodePane` completes the fill synchronously. Both must be harmless when no fill is running.

Tests that inspect the pane now need to call `FinishNcCodePane` first. Comparing colour runs against `BuildNcCodePaneText` no longer holds, because a run can end at a slice boundary. The tests should instead check the expected colour of every character and confirm that the text equals `NcCodePaneLines`. The benchmark should measure the longest single pause against one repaint, alongside the old one-shot fill as a baseline.